The viewer tests cost more than they should and say some things twice. The window-level fixture writes its town files through a helper that takes a database kind, yet it only ever needs the one town. The search helper makes every caller repeat a file mask. Title dragging has a test of its own that opens the solution viewer a second way. The file-level and report tests have the same kind of duplication. I want a leaner suite that keeps the same coverage and is quicker to read, run and maintain.

Today the Viewers fixture calls writeTown("use1") from its setup. That helper writes the task, the solution, and a database file whose name comes from dbrnFileName("123", kind, "eng"). After that, the fixture sets selectedPath. The kind argument suggests other towns get written, but the setup only passes "use1". Before I fold the helper into the setup, I need to check that no test in this file still calls writeTown with "cli2" or any other kind. Then the setup can write test::townTask(), test::townSolution() and test::smallTown() directly, and name the database file literally as 123use1_dbrn_eng.dat. I still need to confirm two things: that the defaults of townTask() and smallTown() are the use1 town, and that the literal name is exactly what dbrnFileName gives for those arguments. If either is wrong, the solution viewer will not find its database and every test in the fixture fails at once.

The files helper takes a folder and a mask, and each caller passes "*.pdf" for Print or "*.xlsx" for Export. In these tests, only the print and export actions write into those folders, so the mask adds nothing. A fixed "*.*" is enough. The risk is something else landing in those folders, such as a temporary or lock file. That would change the count of three in the print-and-export test and the expected sorted list of three xlsx names. I still need to look at how listMatching treats "*.*", in particular whether a name without an extension would slip through or be dropped. The message test then indexes files("Print")[0] to build the S962 text, so it depends on the Print folder holding exactly the one pdf.

The dragging test opens the solution viewer through main->windows().solutionViewer. TheSolutionViewerFromTheOutputMenuShowsItsListAndRoute already reaches the same viewer through the menu and already holds its title strip. I would rather append the drag checks to that test than keep a second path into the same window. For the fitted caption to mean anything, shellTexts[265] has to be set to the long "Transit section with its house numbers" before the viewer opens. So that assignment moves to the top of the merged test. I need to make sure the longer caption does not disturb the earlier width checks in that test, which compare each columnWidth with routeGridColumnWidth(c, width).

The merged checks must keep everything the separate test pinned down. Dragging kRouteSection to exactly px(140) leaves the grid column one pixel wider, and the label 140 wide with its caption refitted to that width. The next label, kRouteTurn, must start after the handle width. Dragging 30 further left must stop at px(140). A drag of 500 must stop at px(220), with the grid column one pixel wider. Dragging kRouteRowNo by -100 must leave its grid column at px(40) - 1. These steps run in sequence on one strip, so their order matters. Each step starts from where the previous one stopped.

The same thinning happens around this file. The file-level test of both views folds into the bad-files test. That test now checks the good solution load and the task caption, and the test of solutions without a route gains a Points layout check for the cli2 task. The long-parameter-line report test becomes extra rows of the page-break table, which gains a width field. The route-row test collapses its cell checks into one joined row string and its width checks into one tuple.

What the suite must still pin down is unchanged. The menu-opened solution viewer shows its list and route with correct column widths. Dragging respects the 140 to 220 limits and refits the title. Print and export files accumulate beside one another within the same second. Unwritable targets produce the S962 and S952 messages naming the right folders.